The sources have drifted out of the project's formatting style. Includes are out of alphabetical order, for example "content/song_builtin.h" sitting after "song_command.h". Long throw messages, call arguments and subcommand descriptions are wrapped inconsistently. Some lines run past the column limit while others wrap well short of it, and there are stray blank lines and crammed one-line bodies. We want the code brought into line with the style the formatter produces, with no change in behaviour, so that later diffs show only real edits and formatting checks pass.

The render command file behaves correctly but is laid out inconsistently. Its include block has "content/song_builtin.h" after "song_command.h", so the block is not alphabetical. The "--seconds" range check throws a CommandError whose message is built on one line that runs past the column limit. The call to lumen::renderSongOffline wraps its arguments at the opening parenthesis in a way the formatter would not choose. The registration of the "export" subcommand breaks its description onto a second line even though it fits on one line after the assignment is split.

Sibling files have the same problems in the other direction. Some lines are wrapped well short of the limit, case labels are stacked on one line, there are empty blank lines, and one method body is crammed onto a single line. Fixing these by hand, one by one, would keep drifting. The right approach is to run the project's formatter configuration over all the affected sources in one pass, so that every file follows one rule set: a wide column limit, short case bodies kept on the label line, and sorted includes.

The main thing to be careful about is that nothing semantic moves. String literals must concatenate to exactly the same text, because users see these messages. Argument order to renderSongOffline and the lambdas must stay as they are. Reordering includes is only harmless if no header depends on another being included first, so the build needs checking. The existing tests should pass unchanged. Running the formatter a second time, or a check-only formatter run, should report nothing left to change.